The go-to-line field gives no clear message when its text is not a line number the program can use, for example when it is empty or larger than the biggest allowed line. Users should get a message, in English or Russian, that quotes their text and gives the accepted range.

The name resources already build messages that quote a user's text, such as getNameResourceTextNotFound and getNameResourceFileNotFound. They all go through selectLanguageText with an English and a Russian form. A bad go-to-line entry needs the same kind of message: the quoted text, then the range 0 to the largest line number. I take that upper bound from std::numeric_limits<qint32>::max() rather than writing 2147483647 by hand, so the text always matches the type the number is parsed into. Quoting an empty string has to read naturally too, giving "The text '' …", which is the same form the other messages already use.

The caller in the go-to-line handling probably still has to be wired to this message; that needs a look. The test in MessagesWithANameOrText should fix the exact English text for a value one past the maximum, 2147483648, and for an empty string.